The editor sends MIDI messages back to back. The system's send returns before the bytes have left the cable, so on a real cable the kernel buffer overflows and silently drops bytes. Sends on each output should be paced to the cable's speed, keep their order, and lose nothing.

Today sendToOutput and the probe in rescanOutputs both call sendNow directly under sendLock. On a cable, sendNow returns once the sequencer has the bytes, not once they are out, so a burst overruns the buffer. I plan to keep, for each output, the time its cable frees up. A cable carries 320 microseconds per byte. Before each send I wait until that time, then set it to the moment of sending plus the message length times 320 microseconds. The wait happens under the send lock so messages from both threads stay in order. wireFreeAt survives rescans, because a reopened port may be the same busy cable. Waiting only when the cable is behind keeps idle sends immediate.

This fuzz harness runs sends through the editor, so real sleeps would stall it. I am giving it a clock through setClock that only the waits advance. It is atomic because sends come from two threads. With the fake port's recorded sentTimes, a test can check that the gap between consecutive sends on an output is never less than the earlier message's length times 320.